The end-to-end test of the editor can only express the one scenario it has today, and it is fragile as a base for more. If a test fails part-way, its editor and other programs stay running until the whole run ends, so the next test can find someone else's windows and fail for no reason of its own. The helpers are also too narrow for new scenarios: programs can't be launched with arguments, the exit question can only be answered "はい", and a name can only be stored with a single key. More tests are wanted, each starting from a clean screen.

Right now the harness kills the processes it started only in cleanupTestCase, after every test has run. With one test that is fine, but once there are several, a failure in one leaves its editor window open and the next test's window searches can match it. I'll move the killing into endChildren and call it from a new per-test cleanup slot as well as from cleanupTestCase, which still shuts down the X server afterwards. Killing is not enough on its own, because windows can linger briefly after the process ends. So cleanup also waits until no window titled "Zelmora" remains, and the next test then sees only its own windows.

start always passes an empty argument list. Scenarios such as opening a file given on the command line need arguments, so start will take a QStringList that defaults to empty. Existing callers stay unchanged.

exitWithYes hard-codes Return, which takes the default "はい" on the exit question. To test leaving with "いいえ(&N)" I'll generalise it into exitAnswering, which takes the key to press. exitWithYes stays as a one-line wrapper that passes Return, so current calls keep working. The failure message after waitForFinished no longer names はい, since the answer can now vary.

menu currently does two things: it opens a menu by its Alt key and waits for it to appear, then presses the item key. A scenario that opens a menu and then does something other than a single key needs only the first half. I'll split that into openMenu and make menu call it and then press the item. This brings up the usual QTest trap: QFAIL inside a helper returns only from that helper, so the caller carries on and presses keys into whatever has focus. I'll wrap the nested helper calls in STEP, which I expect returns once the current test has failed. That covers menu's call to openMenu and exitAnswering's call to menu.

enterName takes store and back as key names. Some ways of storing or going back are not a single key, for example going through a menu. I'll add an overload that takes std::function callbacks and allow back to be empty. The key-based version becomes a thin wrapper whose lambdas capture by reference; that is fine because they run synchronously inside the call. The retry loop has one new edge case. A store callback may itself fail, for instance when a menu does not open. The loop must then stop at once, rather than waiting five seconds for the slot to change and retrying twice more with keys going to the wrong window. So after store() I check QTest::currentTestFailed() and return. I also only call back on retries when it is non-empty.

editBackUpAndReopen should behave exactly as before; the new tests will be what use the new paths. The main thing to confirm is that the per-test cleanup holds up. After a test fails mid-way with an editor still open, the next test should start with no Zelmora window, and answering "n" at exit should end the editor normally with exit code 0.